The probe panel stands in for the operator's hand, yet the two short-circuit count fields (standard and high potential) take keyboard focus when clicked so a count can be typed. That pulls focus away from the instrument the panel is supposed to stay out of. Setting these counts should work without the panel ever taking focus. It should still cover the values that matter for calibration: counts just below and exactly at the 3000 a calibration needs, as well as the usual high values. The simulator's defaults should show up as the starting choices.

Right now `buildCalibrationGroup` makes `m_shortStandard` and `m_shortHigh` as `QSpinBox`es with range 0 to 4095. Each is seeded from the handle's `standardCounts` and `highCounts`, and `valueChanged` writes back into `m_sim.probe().handle()`. The handle button and the other controls use `Qt::NoFocus`, but the spin boxes need `Qt::ClickFocus` because typing a number requires focus. That exception is the problem. The panel represents a hand touching the probe, not a second screen, so it should never hold the keyboard.

Giving the spin boxes `NoFocus` would leave only the arrows and the wheel. Stepping one count at a time from 4000 down to 2990 is not workable, and the box could still sit in a half-edited state. A list of chosen counts fits the job better. The interesting values are few: full scale 4095, a spread of high readings, and a cluster right around 3000 (2990, 3000, 3003) where a calibration passes or fails. I'll put these in a constant table and add a small helper. It builds a `QComboBox` with `NoFocus`, stores each count as item data next to its text, and selects the entry that matches the current value. Both fields are built the same way, which removes the duplicated setup loop.

For edge cases: if the handle's current count is missing from the list, `findData` returns -1. I clamp that to index 0 so the box still shows an entry. The box then displays 4095 while the handle still holds its own value, because the helper selects the entry before any connection is made. So the simulator's defaults have to be in the table. The high default is 4000, and that is in it. I think the standard default is too, but I'll check `HandleContact` to be sure. The slots now listen to `currentIndexChanged` and read `currentData().toInt()`, so the text is never parsed. The lambdas take no argument, which Qt's connect accepts.

Elsewhere, the header's forward declaration and both member types change from `QSpinBox` to `QComboBox`. The includes swap `QSpinBox` for `QComboBox` in this file and in the panel test. The test finds "ShortHighCounts" by object name, and I keep the names so that lookup still works; only the type it asks for changes.

The test should pin down three things. First, the high box starts on "4000", the simulator's default. Second, after selecting "2990" and calling `SetPotential(true)`, `ReadProbe()` returns exactly 2990. That proves the choice reaches the handle as a number and that below-threshold values can be chosen. Third, switching back to `SetPotential(false)` reads 4000, which shows the standard count was not disturbed by changing the high one. The existing width check on the panel layout should still pass with combo boxes, and I'll rerun it to confirm.